The 64-bit packed inverse transforms (the MMX form and the SSE form) run every step of the row pass and the column pass on every block, even though most blocks in smooth areas have only a few nonzero coefficients: whole rows of zeros, rows whose last four coefficients are zero, and often nothing below the first row. That wastes time on the decoder's hottest path. They should skip the work those zeros make pointless, as the SSE2 form already does, and still give exactly the same samples as before for every input, including extreme coefficient values.

Today `Inverse<Arrange>` calls `InverseRow` on all eight rows, then `InverseColumns` on the left and right halves. `InverseRow` loads both halves of the row, builds the four pairs with `Arrange::InversePairs`, and for each half forms even and odd sums from four `Madd` products. `InverseColumns` runs `Columns::Inverse` on the eight rows, then shifts right by 5, adds 128 and saturates to 0..255. None of it looks at whether the input is zero.

There are three shortcuts, each exact. First, a row of zeros stays zeros through the row pass: every product is zero and the rounding of 2048 is shifted away by the shift of 12. So I test each row as two 64-bit halves, copied with `memcpy` to avoid aliasing trouble, and skip the row if both are zero. Second, when only the second half is zero, coefficients 4 to 7 contribute nothing. I add a `LowOnly` template flag to `InverseRow` that passes a zero register in place of the second load and leaves out the `x46` and `x57` products. Dropping an addition of zero changes no bits. This is a compile-time flag, not a runtime branch inside the loop, so the full path stays as it is. Third, I keep a bitmask of the rows that were nonzero. If nothing but row 0 is set, the column pass only has row 0's term. All the odd terms vanish, and so does every even term except row 0's. What is left of the roundings adds a small fixed offset per output row: 17, 16, 15 or 14 on top of row 0's value. I add those offsets with saturating adds, then use the same descale and clamp.

That descale and clamp moves into one helper that both column routines call, so the two paths cannot drift apart in how they shift, level-shift and saturate. The all-zero block also falls into the row-0-only branch, since the mask is then 0. That is correct: x0 is zero and the offsets still yield the constant mid-grey that the full pass gives.

The delicate part is the per-row offset table. Which output row gets 17, which 16, and so on is fixed by how `Columns::Inverse` rounds its intermediate stages. I have to work it out from that code, not guess, and any slip shows up as off-by-one samples. The other risk is the extremes. With coefficients near the int16 limits, the saturating adds in the shortcut must clamp the same way the full column pass ends up clamping. I am relying on both paths saturating before the final pack, and the test must cover this.

The new `memcpy` and `uint64_t` probably need `<string.h>` and `<stdint.h>` if this file does not already pull them in. Because `InverseRow` now takes two template arguments, any other caller of it, if one exists, needs a look.

For tests, the packed-transform comparison should also run `JpgIdctIntegerSse` over the sparse blocks and demand byte-identical samples, alongside the SSE2 checks. The sparse set needs new blocks: nonzero rows in random positions, half of them with the second half of every row zero, and some drawn from the full 16-bit range so that saturation is exercised. The existing blocks with only a DC value, or only the first row, already cover the row-0-only branch and the all-zero block.